The title-position scan, which builds the title file of the current database, can only run through the search window's hidden hex viewer. It drives that viewer directly and leaves the viewer's flags in the shared search state. That ties a piece of engine work to the UI. Any other caller, such as one without a search window, cannot build title positions. I want the scan to live with the engine and work on the document file alone. The search window should still show the document it is scanning and report a file it cannot open, as it does today.

Today TitlePositionsScan takes the host, Viewer2's BinHexModel and the stream search. Button4Click sets SearchModeActive, HitFound and CurrentKindUtf8 and switches the viewer to text mode. BuildUtf8TitlePositions sets LastOpenedPath and opens the document in the viewer. A SearchModeGuard clears CurrentKindUtf8, frees the stream and clears SearchModeActive on exit. TSuchForm also has thin wrappers, BuildUtf8TitlePositions and FindUtf8_TitelPos, that build a host and scan each time. The scan therefore cannot run without a BinHexModel.

I plan to move the scan into engine/ and drop the viewer from its constructor. The marker lines will be read through the search's own reader instead of the viewer. Everything the viewer did becomes two host hooks, documentScanStarts(path) and documentScanEnds(). SuchFormScanHost overrides them. On start it sets SearchModeActive and CurrentKindUtf8 and records LastOpenedPath. It also puts Viewer2 in text mode, opens the file and clears the selection. On end it clears both flags. The default start hook probes the file with a DocumentReader and shows the same "Cannot open file" box the viewer would, so hosts without a viewer still report failures. The ScanEnd guard replaces SearchModeGuard. It closes the line reader, frees the stream, processes messages and calls documentScanEnds, so the flags are still cleared when a scan fails. Keeping the viewer as an optional pointer would be simpler, but it keeps the UI dependency in the engine. The database search is taking the same hook shape, so this matches it.

The form's two wrapper methods go away and FindUtf8_TitelPos becomes private, so their declarations in SuchForm.h and any callers need a look. Include paths change from search/TitlePositions.h to engine/. Tests should check that the title file matches the old output, that a missing document triggers the default message, and that documentScanEnds runs when a step throws.